Several forms each load the list of door controller addresses through their own helper. The helpers return text in one place and integers in another, so the lists are built differently across dialogs. Every form should get the same address list from one shared source, so they cannot drift apart.

Right now this dialog fills its fkjaddr combo from ReaderSettings::controllerAddresses, which returns strings. The card forms have a near copy in CardLists::controllerAddresses. Its query is a distinct, ordered SELECT of 地址 from doors. Other dialogs call DoorsTable::addresses or CardIssuing::doorAddresses to get integers. That makes four entry points for the same doors query. If one of them changes its ordering or filtering, the combos stop matching. I'll move the lookup into a single db-level DoorAddresses module. It gets list() for callers that want ints and texts() for combos that add strings directly. I could have just kept one of the existing helpers, but each of them sits in a feature module (admin, cards, doors). Using any of them would make unrelated forms depend on that area.

In this file I switch the include and the call. The existing empty-list handling stays as it is: current index is -1 and the edit text is cleared. The ReaderSettings and CardLists declarations and definitions go away. I still need to check whether DoorsTable::addresses and CardIssuing::doorAddresses have other callers before removing them. A test should check that texts() matches list() converted to strings, in ascending order, and that an empty doors table gives an empty list.